When a settings file is passed to tempoink-cli batch or stamp and the path does not exist or is a directory, the command quietly goes on with whatever the read produces and stamps photos anyway. It should instead refuse with a clear message that names the path and exit with status 1. Then a mistyped settings path cannot silently produce wrongly stamped output.

Today RunBatch and RunStamp each call ExecutableFolder themselves. They pass either the given path or programFolder + kSettingsFileName to LoadSettingsFile, which hands an IniFile to ReadSettings. Nothing checks the given path first, so a typo or a folder goes through whatever ReadSettings makes of it. That is probably defaults, and the run continues. I'll put one helper next to LoadSettingsFile that both commands call. It returns an optional AppSettings and takes the command name so the message can start with "tempoink-cli batch" or "tempoink-cli stamp". I'd rather not put the check in LoadSettingsFile itself, because other callers may rely on a missing default file being fine.

The empty path still means the default file beside the executable, and I leave that case unchecked. A given path is checked with stat. A failed stat gives "does not exist", and anything that is not S_ISREG gives "is not a regular file". Both callers return 1 when the helper returns nothing.

Tests should cover a missing path, a directory, and a valid file, and should confirm that no output is written in the two error cases.